The game checker can't warn about misspelled or unknown keys in the configuration file. Today the reader silently skips any token it doesn't recognise, so a typo in a key goes unnoticed. We want the checker to report each unknown key with its line number, so authors can find and fix it.

Today readConfiguration walks tokens with a TokenReader. It looks each one up in keyReaders() and runs the matching reader. Anything else is dropped without a trace. The engine wants that tolerance, so I'm keeping it. What's missing is a way for a caller to see what was dropped and where. So I'll add an optional callback parameter, defaulting to empty, that gets each passed-over token and in.line(). Existing callers compile unchanged and the engine's behaviour doesn't change. The header now needs <functional>. The alternative is to collect unknown tokens into a returned vector, but that changes the signature every caller relies on. It also costs the engine work it never uses.

One edge case matters. Values of unknown keys, and text the file keeps for other readers such as the window title line, also reach the callback. The checker has to filter those itself, for example by remembering the title's line and testing looksLikeKey. Tests should pin down a few things. An unknown key is reported with its line. Known keys are not reported. An empty callback changes nothing. An unopenable file returns false without calling the callback.